The header's formatting has drifted from the project's automatic formatter style. Trailing comments on the path helper declarations are aligned to an old column. Two declarations, ReadRegularFileBytes and WriteFileAtomically, run past the line-length limit. As a result, running the formatter over the tree rewrites this file along with several others. That produces noisy unrelated changes in every review and hides real edits. The header should match what the formatter produces, with no change to any declaration, default argument or comment text.

Today the path helper block aligns its trailing comments to a column a few places further right than it needs to. The first group, NativePath and NativePathUtf8, and the second group, ParentFolder, FileNamePart and HasPathPart, each have extra padding beyond their longest declaration. The formatter aligns each run of consecutive trailing comments to two spaces after its longest line. The JoinPath line splits the run into two groups, so each group gets its own column. The ReadRegularFileBytes and WriteFileAtomically declarations sit on single lines that exceed the column limit. The other files in this pass wrap at about 100 columns, so these two do too.

The goal is to realign the comments and wrap the two long declarations. Each continuation goes under the first parameter after the open parenthesis, matching the wrapping the formatter produces elsewhere in this same pass. That includes the process, file and registry code, where ternaries, syscalls and switch cases get reshaped. I am not tweaking the formatter configuration to accept the current layout. The aim is a tree that is stable under the formatter, and this file is one of several being brought in line at once.

Nothing semantic moves. The parameter names, the maxBytes default of UINT64_MAX and the privateFile default of false all stay exactly as they are. The comment wording and the declaration order stay too. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter afterwards leaves this file, and the others in the pass, unchanged.